When filterExpand is given a word instead of a number for its selection mask, as in "filterExpand -sm faces", it should fail with a clear message. The message should name -selectionMask and quote the bad value. That way a script author learns at once that the flag takes a numeric mask.

The face-selection test already exercises several numeric mask uses of filterExpand. These include -sm 34 with -ex false, a repeated -sm 31 -sm 12, and -sm 34 with -fp true over explicit components. None of them feeds the flag a non-numeric word. I want to pin down that a word like "faces" is rejected and not quietly read as zero or as some mask. The rejection should read exactly: filterExpand: -selectionMask takes a number, not "faces". Whether the argument parser produces that wording today still needs a look. If it doesn't, the mask parsing must change to match.

I'll add a single failure expectation next to the other filterExpand checks, before the undo walk. It doesn't change the selection, so the undo steps stay in step. The message uses the long flag name even though the user typed -sm. That is deliberate, and the test pins it. Separately, the selection merge code is gaining a fast path that appends in-order ranges to a component held only by its list. This test still covers that path through the range listings it already checks.